The coordinate fields of PixelRect are declared one per line with no note on their meaning, so a reader has to work out from the struct comment which corner is inclusive. The fields should show at a glance that X0/Y0 is the top-left pixel and X1/Y1 lies one past the bottom-right, with no change in behaviour.

Today PixelRect declares X0, Y0, X1 and Y1 as four separate int32 members, each defaulting to 0. The only hint that the rectangle is half-open is the comment above the struct, which says it covers X0 <= x < X1 and Y0 <= y < Y1. Empty() and Area() depend on that convention: Area returns 0 when the rectangle is empty and otherwise (X1 - X0) * (Y1 - Y0), multiplied in 64-bit arithmetic, and Empty is true when either range is. Anyone reading only the members cannot see which corner is exclusive. I want to pair X0 with Y0 and X1 with Y1 on one line each, and put a short trailing comment on each line: top-left pixel, and one past the bottom-right pixel. GridGeometry's fields get the same paired, commented layout, so the two structs read alike.

This is purely a matter of layout and comments. The declaration order stays X0, Y0, X1, Y1 and each default stays 0, so aggregate initialisation such as PixelRect{a, b, c, d}, the struct's layout and Empty() and Area() all behave as before. I prefer this to renaming the fields, for example to Left or Right, because a rename would touch every caller. Nothing else needs to change. Existing tests of Empty and Area should keep passing unchanged. One test worth having builds a rectangle by brace initialisation and checks that its fields land in declaration order.